Today `render` does not apply the program's whole processing chain. The current test still expects an equaliser setting such as `--set 1:3=2` to be refused. `render` should run the same chain the program uses: valve amplifier, equaliser, compressor and imager. Every kind, 0 to 3, should be settable through `--set KIND:ID=VALUE`, so a file rendered from the command line matches what the program would produce with those settings. Unknown parameter IDs must still be refused, and no output file may be left behind.

`RenderCommand` currently builds its own pipeline. It pulls in `CDSPEngine`, `CDataInputElement`, `CDitherEngine` and `CTubeAmp` and wires them up itself. It also carries private copies of helpers, `RenderFail` and `Split`, that the shared CLI code already provides as `Fail` and `SplitPath`. The existing refusal test treats `--set 1:3=2` as invalid, so the equaliser's parameters are probably not reachable the way the program exposes them. This hand-built chain is why `render` drifts from the application: whatever the core stack does beyond the valve amplifier is either missing or set up differently.

I could keep the ad hoc chain and bolt the missing elements onto it. That duplicates the program's wiring, though, and it would drift again the next time the stack changes. It is better to drive the real processing through `CCore` and its `CDSPStack`, with a terminal UI port and a main-thread port as the CLI's other commands need. Then `render` gets exactly the program's chain, ordering and parameter numbering. The local helpers can go in favour of the shared ones in `cli/Commands.h`, and `RenderCommand` is declared there alongside the others instead of by hand in `main`.

Argument checking has to stay strict. Once the equaliser is fully settable, `1:3` becomes a legal ID, so the refusal case needs an ID that is genuinely out of range. I use `1:49`. The other refusals must still fail without leaving a file: an out-of-range kind-0 ID, a missing `=VALUE`, `nan`, bad `--bits`, an unknown option, an unknown extension and a missing input.

The new test should pin down behaviour rather than internals. The valve amplifier's "Bypass Dsp" (`0:2=0`) must be bit-identical to switching the equaliser, compressor and imager off individually. I check that with `cmp` on 24-bit output. With only the equaliser's output level at −6, the peak should drop by 6 dB within 0.1 dB relative to the all-off render.

For the imager, a balance of 6 towards the right should leave the overall peak at the base level within 0.001 and lower the left channel by about 6 dB. I extract the left channel with `sox remix 1`. Turning the compressor on with threshold −30 and ratio 8 must change the written file. The source is a 997 Hz stereo sine at 48 kHz, scaled by 0.316, which leaves headroom so gain changes are not clipped.

`main` is also gaining a leading `--library DIR` option and a `list` command. I still need to check that `render` works without any library or lock. Starting a core for rendering probably must not create or touch a library folder.